The `--isa` option and `--help` can drift apart. The help text lists the instruction-set paths a user may choose, but nothing holds the option parser to that list. The wanted behaviour is that `--isa` accepts exactly the names `--help` lists, plus `auto`. Any other name should be refused with an error that repeats the same list. A listed path that the current processor cannot run should be refused by name, with exit status 2, and the user pointed to `--isa auto`. The portable path must always be accepted. Users then have one place to learn what works.

Today the per-ISA row routines live behind `kernel_table.h`, as a `Kernels` table fetched with `kernelsFor(isa)`, with `scalarKernels()` as the portable one. `run` picks `kernelsFor(o.isa ? *o.isa : bestIsa())` and passes it to `runClean` or `runPreview`. The names `--isa` accepts, the names `--help` prints, and the set of paths the build dispatches to are probably kept in separate places. Nothing ties them together, so they can drift.

I'm regrouping this around an instruction-set header, `instruction_sets.h`. It offers `rowFunctionsFor(Isa)` returning a `RowFunctions` reference, so the option parser, the help text and dispatch can all read one description of the paths. Renaming `Kernels` to `RowFunctions` touches the CLI header declaring `buildPreviewSheet`, the file defining `runClean` and `run`, and the test that compares raw-frame cleaning against `processFrame`. That test now asks for `rowFunctionsFor(Isa::Scalar)`. Any other caller of `kernelsFor` or `scalarKernels` still needs a look so nothing is left on the old names.

The new test should not hard-code the ISA list. That would tie it to one build and one machine. Instead it runs `--help`, finds the `--isa I` line, and takes the text up to " or auto (default auto)" as the comma-separated list. It then checks that `--isa neon` yields exactly "quillane: --isa takes <list> or auto, not 'neon' (see quillane --help)". This assumes `neon` is never in the list on the builds we run. For each listed name, it runs a real clean on a tiny 8×2 Y4M stream. Each run must either succeed or exit 2 with "quillane: this processor cannot run the <name> path; use --isa auto (see quillane --help)".

At least one name must succeed, since the portable path runs anywhere. This covers both a machine with every path and one with only the scalar path. The name-splitting stops at the end of the string, so the last entry is handled without a trailing separator. `--quiet` keeps progress output out of the error text being compared.